The fuzz harnesses and benchmarks each keep a private alias, `kfuzz::Cursor` or `krabench::Cursor`, for an owning pointer to a message iterator. The library presumably already has its own name for that. The local alias should go, and the code should use the library's owning iterator type so readers see one name everywhere.

Today the shared fuzz header declares `Cursor` as a typedef of `std::unique_ptr<KRAMessageIterator>`. Every harness pulls it in with `using kfuzz::Cursor` and wraps the result of `operatorElement(reply)` or `newIterator()` in it. The benchmark does the same through `krabench::Cursor`. I take it that `KRAMessageIteratorPtr` is the library's owning pointer for iterators. Having a second local name for the same thing is noise, and it drifts from what users of the library write.

So I'm dropping the typedef from the kfuzz header and removing the `using` lines. Every `Cursor` becomes `KRAMessageIteratorPtr`, including `dataCursor`, `parseAtOperator` and `readSeededReply` in the header. Behaviour depends on `KRAMessageIteratorPtr` offering the same `get`, `release`, `reset` and bool test. I should check that it is really a unique_ptr-like type, or an alias of one. The krabench header probably still defines its own `Cursor`, and that needs a look. While I'm in the benchmark I'm also replacing the literal version 30003 with `KRA_PROTOCOL_VERSION`. No new test is needed: the harnesses just have to build and run as before.